How the command line tool ends is decided in scattered places. Each command picks its own exit code constant and writes its own German message text inline. Examples are the push command's check of the expiry value, the closed standard input, and a failed upload preparation. The same is true of resume's summary codes, the bare invocation without arguments, and the signal code at the end of a run. The pairing of a situation with its code and wording should be defined once, so that codes and messages stay consistent and can be reviewed in one spot.

Right now `fuehrePushAus` builds its failures directly with `ui::Fehler`. It pairs `ui::kExitEingabe` or `ui::kExitFehler` with a message string written at the call site. That happens for an expiry value that matches neither "never" nor `fristMuster()`, for a closed standard input when a path is `upload::kStandardeingabe`, and for a failed `upload::Vorbereitung::Aus`. For that last case, `upload::LiegtAnDerMaschine(e)` chooses between the two codes. Resume and the root command do the same with `ui::NeuerExitError`, and the root's `Execute` adds `ui::kExitSignalBasis` to the signal by hand. Code and text are therefore duplicated knowledge that can drift apart.

I want every ending named as a case, such as `Fall::FristUnbrauchbar`, `Fall::EingabeGeschlossen`, `Fall::MaschineScheitert` and `Fall::VorbereitungScheitert`, with the variable parts passed as arguments. Examples are the quoted expiry value and `e.Text()`. `Ende` turns such a case into an `Error` in `cmd/ausgang.hpp`, which replaces the include of `ui/exit.hpp` here. I keep the machine-versus-input distinction at the call site because only this code has the `Error` to ask about it. The quoting through `quote` stays here as well, so the table only holds the template. The outcome evaluation in the push code (`bewerte`, `unterbrochen`, `Bewertung`) also leaves its old spot. Where it goes next still needs a look, and whatever takes it over must use the same cases and the `SignalCode` helper the root now calls.

Tests should pin down that each case still gives the same code and message as before. An expiry like "7d" or "never" must pass and "abc" must give the input code with the value quoted. A closed stdin combined with the stdin path must give the input code. A preparation error that is the machine's fault must give the general failure code and carry its text. I need to check that no wording changed by accident.